When playback stops, the seek bar empties, but the telemetry graphs keep showing the last trip and its cursor, so the UI looks inconsistent. Also, when the group window or the GPS log converter asks for a map preview with nothing selected, the map shows an empty preview instead of going back to the playing trip. Both should reset cleanly: graphs cleared on stop, map restored on empty selection.

TGraphsTickAdapter only overrides PlaybackTick, and there it draws the cursors at s.Position when s.Row is set. When the player resets it does nothing, so the graphs keep the stale trip while the seek bar is empty. The fix is to override PlaybackReset and call graphs_->ClearTrip(), so the graphs follow the same lifecycle as the seek bar. I assume ClearTrip drops both the trip data and the cursor, but that still needs a look. The listener interface already routes resets, so I don't need another signal path.

For the previews, both lambdas in WireMapPreviews pass whatever they get straight to preview_->Show. An empty id vector from TFormGroup, or an empty path list from TFormGPSLog, probably builds a loader that produces nothing and leaves the map blank. I'll check for emptiness at the top and call preview_->End(), the same slot already used for QDialog::finished and PreviewEnded, instead of teaching each loader about the empty case. The highlighted id and the selected flags don't matter once the list is empty. The header gains TrackCommands() and MapPreview() getters, probably so tests can reach these objects. Tests should check that a reset clears the graphs, and that an empty preview request ends the preview and restores the trip rather than showing a blank one.